Reading a whole file can hang or exhaust memory when the path comes from outside input. Today only a folder is refused. A named pipe with no writer, or with a writer that never writes, blocks the read forever, and a device like /dev/zero is read without end. A huge or sparse file is pulled fully into memory. Whole-file reads should accept only regular files up to 512 MB and fail at once, without waiting, giving a clear "PATH: reason" error. The limit must hold even if the file grows while it is read, and running out of memory should be a failed read, not a crash.

Right now ReadWholeFile opens the path with a plain blocking open, then fstats it. It refuses only directories and reads a non-regular file in 64 KB chunks until read returns 0. The blocking open is where a FIFO without a writer hangs. The chunk loop has no upper bound, so /dev/zero never ends and a sparse file is sized straight from st_size. A failed resize throws out of the function. The kxvtool side has its own 512 MB constant, kMaxInputBytes, and every whole-file reader should share one limit.

I want one small reader class in the header that owns the descriptor, path, size, limit and bytes read so far, and ReadInto builds on it. The class does four things. It stats the name before opening, so a device is never opened at all. It opens without blocking. It fstats again, because the name may have been replaced in between. It refuses anything that is not a regular file or is larger than the limit. Read counts bytes and fails once the total passes the limit, which catches a file that grows after Open. Putting this in a reusable type rather than patching ReadInto means other readers of outside files can stream with the same rules. kMaxInputBytes then becomes an alias of the shared kMaxReadBytes. ReadInto also catches bad_alloc and length_error, swaps the buffer empty and reports "not enough memory to read it".

Tests should cover several inputs that must fail immediately with the exact error text. These are a writerless FIFO, a FIFO held open by a silent writer, /dev/zero, /dev/null, a symlink to /dev/zero, and a sparse file one byte over the limit. An alarm guards against any of them blocking. Both buffer types must come back empty. For the limit itself, a file of exactly the limit reads whole, a smaller limit is refused at Open, and appending after Open makes Read fail at the limit.